In the corrections dialog, the tree's first column should take up the spare width, but the columns after it size unpredictably and can end up too narrow or uneven. Columns 1 and 2 should keep a steady, readable width that fits their header text, so users can compare the values side by side.

Right now TDlgCorrections expands TreeCorrections and sets only column 0 of its header to QHeaderView::Stretch. The header keeps its own setting for stretching the last section, and the other columns keep their default resize mode. The result is that the width is split oddly: column 0 and the last column probably both compete for spare space, and the middle column gets whatever width is left. I want column 0 to be the only one that grows.

My plan is to turn off setStretchLastSection, keep column 0 on Stretch, and set columns 1 and 2 to Fixed. Their width comes from the header font metrics: the horizontalAdvance of the string "Correct information" plus 24 pixels of padding. That way the width follows the font and DPI rather than being a hard pixel count. I am not using ResizeToContents because its width would change with whatever text the rows hold, and that is the behaviour I am trying to avoid. One thing still needs a look: whether that string really matches the real header labels, and whether the labels are translated, because a longer translation would be clipped. A test should check that the widths of columns 1 and 2 stay the same when the dialog is resized and that column 0 takes up the extra width.